On the board sheet, the smallest crack and the light grass cell are hard to spot at full size. The smallest crack is a one-pixel hairline with no branches. The first grass cell is a few short tufts and a single yellow dot, which nearly vanish against the row's wall. Players need to read these cells at a glance.

Make the smallest crack open at least two pixels on every row, with proper broken edges. Make both grass tiles dense clumps that visibly hint at lurking monsters: the lighter one at weak ones, the taller one at likely ones.

Today `crack(t, half)` works out a half-width `w` per row as `half - dist * half / 16`, floored at 0. It then has a special case for `half == 0` that collapses `x0` and `x1` onto `cx`. Tile "10" calls `crack(s, 0)`, so the smallest crack is a single red column wobbling down the cell. It has only a dark lip on one side and a reddish lip on the other. The crumbled-earth pixels appear only when `half >= 3` and the hairline branches only when `half >= 1`, so this tile gets neither. At full size it is easy to miss on both grass and stone.

The plain option is to point tile "10" at `crack(s, 1)`. With the existing formula, half 1 already gives `w` of 1 on every row, since `dist * 1 / 16` is 0 for every dist up to 15. That yields `x0 = cx - 1` and `x1 = cx`, a two-pixel gap. I still want the drawing itself to guarantee the floor, though, so I'll raise the clamp to `std::max(1, ...)` and always use `x1 = cx + w - 1`. The `half == 0` special case then goes away, and no argument can produce a gap narrower than two pixels. For the larger cracks (3 and 7) the formula already bottoms out at 1 at the tips, so their shapes are unchanged. I'll also draw the outer crumble pixels and the two short branches unconditionally, so even the small crack has broken lips and a bit of branching. The extra two branches stay gated on `half >= 3`. The wobble still halves only at `half >= 5`, so crack 1 keeps the full wobble. Every pixel stays in range: the centre wobbles between 14 and 18 and the small crack spans three pixels to the left and two to the right with its lips.

The first grass tile is four thin `tuft` calls of height 4 to 8 plus one yellow pixel. I'll replace it with a clump of nine leaning two-pixel blades, 12 to 18 pixels tall, over a solid dark base from row 24 and a dithered band above it. Then I'll ring the clump in ink against the magenta wall using `outline` with `M`, so it stands out whatever colour the wall takes.

The single yellow pixel becomes a proper pair of eyes. I'll add a small `lurkingEyes` helper: two 4x4 ink squares, each with a 2x2 coloured iris and an ink pupil pixel. The first grass tile gets yellow eyes for weak monsters. The second, edge-to-edge tall grass gets red eyes to say monsters are likely there. Its blades and base stay as they are. The `tuft` helper then has no callers, so it can go. I'll place the eyes inside the clumps: at (11, 25) in the dark base of the first tile and at (12, 22) in the second. That way their ink frames sit on grass, not on the see-through wall colour.

Nothing else should need to change. The hole is still drawn in `HOLE`, the sky key, and the grass still leaves magenta where the wall shows through. Code that reads those keys should see the same colours. It is probably worth a glance at whatever tiles the board to confirm that cell "10" has no size assumptions tied to the old hairline.

A test should load the generated board sheet and check the crack-1 cell row by row, requiring at least two sky-red pixels on each of its 32 rows. For both grass cells it should count non-magenta pixels and demand over 250 of 1024, so a sparse scatter of blades fails. Those two checks pin down the point of the change, legibility at full size, without freezing the exact artwork.